The exiftool reader answers files ahead of their rows, but only for the folder the run asks about next. It also only takes the tools' answers in while the rows wait for a tool. Answers read ahead are also trusted even if the file changed after it was asked, so a row can get stale values. The tools should also work through later folders the run's look-ahead lists. Their output should be drained while the rows wait on other reader families. A file changed since it was asked should be asked again, and memory held by waiting answers should stay modest.

Today the header says ExifToolReadAhead hands over the files the run asks about next, and idle tools, up to min(4, cores), answer them. While the rows wait for one tool, the others' answers are taken in and they get more files. Waiting answers are capped by count (256 in the comment), but the constant MostReadyBytes is 16 MiB, so the comment and code already disagree. I want read-ahead to reach beyond the current folder, into the folders the run's look-ahead (look_ahead.h) lists. So I'm adding a second entry point, ExifToolReadAheadLater, for those later folders. Reaching further means holding more answers, so I'm lowering MostReadyBytes to 4 MiB and describing the cap in bytes.

Since rows now also wait on other families of readers, the tools' output should be drained then too. That affects the timeout ceiling. A tool that spends no processor time is bounded by the rows' waiting time, and that time has to include waiting for other families, during which its output is read as it arrives. I'm stating that in the budget paragraph so the no-CPU ceiling keeps its meaning.

The bigger correctness issue is freshness. Once answers are asked much earlier, a file can change before its row reaches it. The new invariant is that an early answer only stands if the file still has the same device, inode, size and change time as when it was asked. Otherwise it is asked again. Size alone is not enough, since a same-size rewrite must still be caught. The test writes "old" content, waits until every file was answered ahead, then rewrites five files with same-length "new" content. Each must come back "new". This covers answers already taken in and answers still waiting in the tool's output.